When the Windows shell restarts, the notification area comes back empty, and the program's tray buttons never reappear. The only way to get them back is to restart the program. The buttons that were showing should return on their own, in the order they stood. Each should keep its current tooltip, including any renamed hint. Button state, such as the close button being held down, should carry over, and buttons that were hidden should stay hidden.

A restarted shell sends the registered "TaskbarCreated" message to every top-level window. Each tray icon seems to own its own notify window, so every copy of the broadcast reaches the program. As far as I can tell, nothing in the program handles that message today, so the icons stay lost. I want to handle it so that each shown button re-adds itself. Re-adding must follow the current visibility order, with min last because it was re-checked. The icon image and the current hint should be used, not the defaults. Buttons that are hidden, such as trayiconrestore with chkRestore off, must not be re-added. The close button should come back with its pressed image, "add close 2", and ClosePressed must not be reset.

Several copies of the broadcast arrive, one per notify window. That is the edge case. If each copy re-adds every button, the notify calls come out duplicated. Either one copy rebuilds the whole area and the rest do nothing, or each icon answers only for itself. The test must pin down the exact add sequence after all copies are pumped. It must also check that each NotifyIcon call carries the tip of the icon whose window it names. A separate end-to-end tray test covers the real shell side: it forgets the icons, broadcasts, and checks that the images and order come back.